When an aSc timetable import loses the server's answer partway through a tab (the row is stored, but the reply never arrives), pressing «استيراد الكل» again can write rows twice. The result is duplicate classes, subjects, teachers, classrooms or lessons, and duplicated cards. This has to be fixed, because a flaky connection should never leave a school with doubled data. After a lost answer, the import should stop and ask the user to press again. The second press should finish the tab with each row stored exactly once. A teacher's mobile number must survive, and every card must land on the stored lessons with its room.

Today, when a tab's import sends a row and the answer is lost, the client cannot tell whether the row was stored. Running the tab again sends that row a second time, and the server stores it again. For the cards it is worse: they go out in one `insert_schedule_rows` request per batch, and a reply that never arrives leaves the whole batch in doubt. Nothing in the current tests puts a lost answer in the middle of an import and then checks the counts after a retry, so the duplication goes unnoticed.

The fix I want is for every row to carry an id made on the client and be stored under that id. If an insert is sent again, the key refuses it instead of duplicating the row. The import then treats that refusal as "already stored under the id it was sent with". For lessons, this means `addLessonStrict` writes `lesson.id` into the row when the caller supplies one. I prefer this to searching by name after a failure, because names in a school file are not guaranteed to be unique, and a search is a second round trip that can also fail. I also prefer it to an upsert, which would quietly overwrite rows. For the cards, `insertScheduleSlots` should treat an answer without a matching `rows_inserted` count as no answer at all, so the screen asks for another press instead of reporting success. The second press must then avoid placing cards that are already stored. I still need to check how the screen decides that on resume.

The test drives all of this through a `FailingProxy` placed between the client and the backend. It relies on `cutAnswers` letting a named request reach the server and then dropping its reply. If the proxy cannot do that yet, it probably needs to learn to.

The scenario is built with some care. The file has three of each entity and three lessons with two cards each, spread over different rooms and days. For every tab, item 0 is first imported on its own. The next answer for that tab's POST is then cut, and `importAll` is run. That means the lost answer belongs to the second item, the first one the bulk run sends, and it exercises resuming on top of an item that was imported separately. The second teacher carries a mobile number, so the lost row is the one with a phone. The number is random because the phone index spans every school on the shared server, and a fixed value could collide with another test's school.

The test pins down several things. After the cut, the tab's result text must contain «اضغط «استيراد الكل» مرة أخرى», and after the second press it must not. Each table must end with exactly three rows, and exactly one teacher must have a non-null phone. For the schedule, one `insert_schedule_rows` answer is cut, and then `_importAllSlots` runs twice. There must then be six slots, each with an `assigned_room_id`, exactly two per lesson. The set of lesson ids the slots point to must equal the set of stored lessons, which shows the cards landed on the stored plan lines and not on phantom or duplicate lessons.

I compare sorted lists so the check does not depend on order, and I read the results through `plain()` so that markup in the result text does not affect the match. I need to add the `QRandomGenerator` include.